The list windows open their whole statement's result at once and only then show the first page. On a table of a hundred thousand or a million rows, opening a list or going to its last page is slow, and the memory it takes grows with the table. A list should read only the rows of the page it shows and still show the right total in the paging bar, for grouped and sorted statements too. Opening a long table should be about as fast as opening a short one, and take about as little memory.

Today Form_Load opens m_rs on the full SQL statement and hands that recordset to m_pager.Start along with the page size. ShowPage then calls FillListViewPage to fill the rows from PageStart to PageEnd out of that one recordset. openRecords, which ReloadRecords uses, closes m_rs and reopens it on the whole statement, and ReloadRecords then calls m_pager.Refresh. So every open, reload and search pulls the full result, probably row by row, just so the pager knows the count and can move to the wanted page. That is where both the time and the memory go.

My plan is to split the work in two. openRecords will run a count of the statement to set the pager's record count, keep the statement in m_sql, and read only the current page with a LIMIT/OFFSET form whose values are bound as parameters. A new readPage does that page read and records in m_rsFirst which record number m_rs starts at. ShowPage reads again only when the pager's PageStart differs from m_rsFirst, then fills the rows from m_rs. The pager then no longer holds a recordset: Start takes only the page size, and the count is set from outside. An alternative is to keep one open cursor and seek forward in it, but going to the last page would still step through every row, so a count plus an offset read is the better choice. The parser needs a count statement that drops only the statement's own top-level ORDER BY. An ORDER BY inside a string, a bracketed name or a subquery has to stay. Wrapping the statement as a subquery means a GROUP BY counts groups.

There are edge cases to handle. If the count or the page read fails, m_sql and the record count go back to empty or zero and the error is rethrown, so Form_Load and ReloadRecords still report it and the list shows nothing. readPage does nothing when m_sql is empty or PageStart is below 1, which covers an empty result. A page read that fails inside ShowPage leaves m_rs closed, so the page shows no rows.

Tests should check that Records() holds only one page: 75 rows at first, and 5 on the last page out of 230, with the right first name and tag. They should check that a grouped, descending statement reports "Record 1 - 2 of 3" and keeps its sort order across pages. The parser's count and page statements need their own cases as well.